On the submission menu screen, the athlete names in both lists (the one on the left at load, and the one on the right when its name heading is clicked) do not come out in the order the old program used, which is the code page 932 byte order. There, 伊藤 comes before 井上, and katakana names come before kanji ones. The names are also stored padded with full-width blanks to eight cells, and the blanks can push a name past its column so it does not show whole. Users expect the familiar order and readable names, so both should match the old behaviour.

The lists are probably sorted by plain string comparison, which follows Unicode code points. For the common kanji that differs from code page 932. 井 sits below 伊 in Unicode, but in CP932 伊 comes first because the kanji are laid out by reading. Katakana before kanji happens to agree in both orders, which is why the kanji pairs are what give it away. I want the sort used at load and on a heading click to go through a CP932 comparison. Sjis::compare is being pinned separately, pair by pair, including prefixes, full-width blanks and characters with no CP932 form. A locale collator is the obvious other route, but it would not reproduce byte order, and the users remember byte order.

For display, a name like 佐々木　次郎　　 carries trailing full-width blanks, and these probably count toward the text width, so the cell elides or clips the name. The shown text should be the name with its trailing blanks trimmed, using Text::rtrim so it matches the rule used elsewhere. The column then only needs room for the actual characters. Leading or inner blanks such as the one between family and given name must stay.

The test puts seven swimmers in one team, stored in a scrambled order. It checks the left list against the expected CP932 order at load. It then moves the names across from the bottom up so the right list starts in insertion order with 中村 first, clicks heading 2, and expects the same order. For each row it checks that the display text equals the trimmed name and that its font advance plus a small margin fits within the column width. It also takes a screenshot and verifies no message boxes appeared.